There is no way today to capture a running match and put it back. There is also no way to replay a frame exactly as it first ran. The benchmark has to copy tiles, items, figures, bombs and the random source by hand, and that copy misses anything else the engine keeps. We want to rewind a match to a saved point and run recorded controls again with identical results, including when the figures are controlled by the computer.

Right now MatchEngine only offers RunFrame(frameTimeMs, keys, draw). It builds each figure's controls from its sources_, which are keyboard or computer player, and the key state. Afterwards nothing records what was actually applied. Nothing captures the engine's own state either. The benchmark's Snapshot copies GameState fields and then constructs a fresh MatchEngine. That drops whatever the engine itself holds, such as sources and frame keys. It also cannot reproduce computer players, whose decisions are not stored anywhere.

My plan has three parts. First, the engine keeps the last applied controls, meaning each figure's controls plus Escape and the frame time, in a ControlFrame and exposes it via LastControls(). Second, a second RunFrame overload takes a ControlFrame and feeds those controls back in no matter what the figures' sources are, so a replay skips the AI. Third, Save/Restore move the whole match to and from a MatchSnapshot value, which is only forward-declared in the header. Both RunFrame overloads should share one private RunFrameWith(sources, keys, draw) so the frame logic isn't duplicated.

Escape in a replayed frame must end the match just as a key press does. A match that has already ended should keep reporting its end, and Restore probably needs to reset ended_. The benchmark switches to engine.Save/Restore. A test should record LastControls over several frames with computer players, restore, replay, and check that outcomes and the resulting state are identical.